The main console window only has empty placeholders where the table board should be. The left side shows a bare "预定条件选择" group box with nothing under it. The right side shows a "餐台信息" box with a single name label and a "来电信息" call panel. Staff cannot see the tables by area, pick one to see its details, or filter reservations by date and time slot. Switching the icon set also does nothing to the board. The console needs a working table board, and its icons should follow the chosen icon set.

Today the Tmain constructor builds the central area inline, and it is only a shell. GroupBox6 sits on the left with a stretch and no controls. GroupBox5 on the right holds Label1. GroupBox3 holds Edit2 and the Button7 "外卖快开" button. applyIconSet only records iconSet_, so its comment about the board's list views taking their icons from the set has nothing behind it yet. The board needs a date edit, a slot combo, query buttons, a tab page per area with a list widget, a detail panel and a grid. That is too much to keep inline in the constructor.

I'm moving all of it into a private buildBoard(central, left, right), kept in its own source file. The constructor then only creates the two column layouts, hands them over, and adds them to the horizontal layout with the same 3:1 stretch as before. Deleting the inline block means buildBoard must now create GroupBox6, GroupBox5, Label1, GroupBox3, Edit2 and Button7 itself. They have to keep their object names, because other code or tests probably look them up by name. The header needs forward declarations for the new widget types, the ItemRole enum, and the ListViews_ member.

For the icons, I have each list item keep its icon index under IconRole. applyIconSet then walks every list in ListViews_ and calls setItemIcon again with that stored index, so switching sets redraws the board in place without reloading from the database. An item without IconRole data yields 0 from toInt(). That is probably the "free" index, but it still needs a check. A test should fill a page, switch iconSet, and check that each item keeps its IconRole value while its icon changes.